Stills are now written band by band as they are encoded, but resampling a picture to its output size is all-or-nothing: the whole destination must be produced at once, along with a float copy of the full horizontally-resampled source. That keeps large intermediates alive for the whole encode. I want to resample just a horizontal band of destination rows, and the band must give exactly the same bytes as resampling the whole picture, for upscaling and downscaling alike. Streaming plane callers likewise need to ask for only part of a destination row. The full-picture path should stay at least as fast as it is.

Today the 8-bit run allocates a float buffer of m_dw × m_sh × 4 for every source row. It fills it in bands of 32 source rows, keeping four scalar sums per destination pixel. Then, in bands of 16 destination rows, it accumulates whole destination rows in a per-band acc vector, tap by tap. Each channel goes through to8, which is round8, and colour is clamped to alpha so premultiplied values stay valid. Nothing lets a caller ask for only some destination rows of an 8-bit picture, so a band-by-band encoder has to resample everything up front.

I'll split the work into two private pieces that both paths share. The first does the horizontal pass for one source row into floats. The second produces one destination row from a block of those float rows, given where that block starts. run keeps its shape but calls them. The new band entry point works out the source rows its destination rows read: from the first tap of the band's top row to the end of the taps of its last row. It resamples just those into the caller's scratch and then produces its rows. This relies on the tap windows moving down monotonically, which Lanczos taps do. Neighbouring bands recompute the few source rows they share. I accept that rather than caching across calls, because it keeps the entry point stateless and the scratch the caller's.

Sharing the code matters because bit-identical output is the point. If bands used a separate loop, any difference in float summation order or rounding would show up as off-by-one bytes at band seams. Since I'm touching the inner loops anyway, I'll put a pixel's four channels in one four-lane vector. Each lane still adds its products in tap order, as the separate scalar sums did, so the horizontal result doesn't change. The vertical pass changes its loop order from row-at-a-time to pixel-at-a-time over taps. Each channel's sum still runs over k in the same order, starting from zero, so it matches too.

Rounding has to be redone lane by lane. I add 0.5 and convert. Values at or below zero become 0, and values from 254.5 up become 255. I need to check this against round8 exactly, including halves and negatives, because convertvector truncates. The clamp of colour to alpha stays. The horizontal pass converts the byte row to floats once into a thread_local buffer, so there is no allocation per row, and it loads four floats with memcpy to avoid aliasing trouble.

An empty band returns at once. A band of a single row must work, since the test will include those. The header needs the new declaration, with a comment saying the rows are counted from the top and match run. The plane row function also gets an [x0, x1) range, clamped to [0, m_dw). Every existing caller of row has to pass a range, probably 0 and the width. resolveRows becomes a header template over an average4 helper, so it covers both PxF plate colours and float glass alpha.

The test should take an odd-sized source with varied alpha and resample it both up and down. It should cover the picture with bands of changing height, starting with one row, and require the banded image to equal run's output byte for byte.